Restoring a saved state screens the block's XML text before the framework's reader sees it, but the screen is loose. It only looks at where tags open, so text and attribute values pass unchecked. For example, a value ending in an unfinished numeric entity such as "5&#x" still reaches the reader. Restoring should accept only text shaped the way the framework's own writer writes it. Anything else should be refused with the current state left untouched. Every tree the writer can produce must still restore, so no genuine saved state is lost.

Today `read` takes the declared length from offset 4 of the 8-byte header and limits it to the bytes actually present. If that length is positive, it cuts the text at the first zero byte, checks that it is valid UTF-8, strips a leading "<?xml ... ?>" and runs `holdsOnlyWhatTheWriterWrites`. That scan jumps from '<' to '<'. It refuses '?' or '!' after a '<' and counts depth against `SavedStateXml::maximumDepth`. Inside a tag it skips quoted values. Everything between tags, and everything inside quotes, goes through unexamined. The scan is a short list of known-bad shapes.

That is the root of the problem. Text content and attribute values are exactly where entities live. An entity cut short at the very end of the text, like "&#x" with no digits and no ';', goes straight to the reader. I would rather not depend on what the reader does there. Adding that one shape to the list would close this case but leave the approach the same: each new awkward input needs another rule. The scan's own comment already admits that a stray quote makes it disagree with the reader about where a tag ends.

So I want to turn it around and accept only the writer's grammar. The text may start with an optional declaration and must then hold one root element. Names use letters, digits, '_', ':', '.' and '-'. Attributes take the form name = quoted value, and a '<' inside a value is refused. Entities are limited to the five named ones, or decimal or hex numbers of one to eight digits that end in ';' and are no more than 0x10ffff. After that come text, end tags, trailing whitespace, and then the text must end. The obvious way to write this is recursive descent. But the existing tests feed elements nested 300000 deep, so I follow nesting with a counter in a loop and cap it at `maximumDepth`. "/>" does not raise the depth. Text that runs to the end inside an element fails. The check lives in the `SavedStateXml` namespace so a test can reach it on its own. `read` shrinks to a single call.

There are edge cases to keep. The cut at the first zero byte stays, because the reader stops there too. A declaration is accepted only if there is no '<' between its start and "?>". One behaviour change is deliberate: a length of zero or less used to skip the check and go on to `getXmlFromBinary`, and now it is refused outright.

The new check breaks one existing test, which expects `x='<?x?><!--'` inside a single-quoted attribute to restore. The writer escapes markup in values, so that text is no longer accepted. I will replace it with single quotes and numeric entities ("6&#52;0", "&#x1F3B9;&#9;"), so the lenient-but-genuine side is still covered. The fuzzer currently compares saved bytes against the baseline after a refused block. It probably needs to compare the state tree and the plain parameter values instead, and restore the baseline only after an input was actually taken. I still need to look at that harness.

Tests should pin down both sides. The unfinished numeric entity should join the invalid blocks that leave the saved state byte for byte. A randomized test should build trees with the framework's `XmlElement`, filled with markup characters, quotes, control characters, line ends, and characters of one to four bytes. Each tree goes through `copyXmlToBinary`, and `read` must return non-null for it. Text should go last in its element, because in single-line format the writer cannot put an element after text.